When a saved star system is read back, nothing checks whether a component's orbit zone could actually come from the zone roll for its first star. A zone the tables cannot produce is accepted without complaint. Loading should be able to reject such impossible zones so that bad saves surface early.

RollZone rolls one d10 and adds a zone modifier. It returns nothing when the total is 0 or less. Otherwise it looks up the row in kZoneTable for the star's colour and compares the total against innerUpTo and habitableUpTo. To check a saved zone I need the inverse question: can any face give this zone? A closed-form range per row is tempting. Enumerating faces 1 through 10 is simpler and stays tied to the same thresholds, so it cannot drift from the roll. The modifier comes from ZoneRollModifier(first.size). Totals of 0 or less must be skipped, because RollZone gives no zone there.

The same kind of feasibility helper is being added alongside for object type, size, moons and special rolls. This one needs a declaration in the header. Tests should cover these cases: a zone reachable only at the top face, one that is unreachable for a given colour, and a large negative size modifier where low faces fall to zero or below.